The Wine installer test suite keeps a list of Mach3 folders that must not be searched. One entry is a folder on drive I:, chosen because I: is the letter just after the last drive the installer searches. If the installer's search list gains a drive letter, that entry either becomes a searched folder or stops checking the edge it was meant to check. Someone then has to remember to update it by hand. The not-searched folder beyond the last drive should follow the searched list on its own. The folder below C:\ should stay pinned.

Today the not-searched folders are a fixed array, kNotSearched, holding "C:\CNC\Mach3" and "I:\Mach3". NoMach3AnywhereCreatesNothing maps drive i unconditionally and plants a fresh Mach3 in each of them. It then checks that the run leaves them alone and that the first entry in each is still Mach3.exe. The fixture's cleanup also loops over that array, acting only on the C:\ entries. The I: entry holds only while the searched list stops at H:. That list is derived from searchedFolders(), so the pinned letter can silently drift out of step with it.

I'll replace the array with a function, notSearched(). It walks searchedFolders() and keeps the folder with the highest drive letter among those that look like "X:" plus more. It then bumps that folder's first character by one, so the path shape is kept and only the letter moves. The C:\CNC\Mach3 entry stays fixed, because it checks that a folder below C:\ is not a candidate, not an edge of the letter range. I'm not making it a hardcoded "next letter + \Mach3", because copying the last searched folder keeps the tail consistent with whatever the installer uses.

There are a few edge cases. If no searched folder carries a drive letter, beyond stays empty and indexing it breaks, so the searched list must always have one. If the last letter is Z, the bump leaves the alphabet. The test therefore asserts the letter lies in C through Z before mapping a drive, and maps the lowercase letter of any non-C folder instead of a hardcoded 'i'. Range-for loops now bind to std::string references from the returned vector, in the fixture cleanup and both test loops. The test should still pin down three things: neither folder appears in the searched list, the run exits 1 with no stderr, and both planted Mach3.exe files remain untouched.